When a file is retrieved from a server much faster than the client, the data connection holds the message loop until the whole file is in. Timers, posted messages and other sockets wait the whole time, so the application looks frozen during large downloads. Other messages and timers should keep getting turns while the file arrives. The file must still arrive complete, with nothing lost at the end. Progress handlers that abort the transfer or destroy the client part-way must keep working as they do now.

Today onDataReceived fires OnProgress, reads one DataBlockSize (2048 byte) block into a stack buffer, and writes the block to the local file. The data socket runs with its default options. I expect that by default the socket keeps calling OnDataAvailable while bytes are pending, so a sender that keeps the pipe full never lets the event return to the loop. The socket already has an option for this, wsoNoReceiveLoop, so I'll set it on m_data and read one block per readiness event. That is cleaner than capping iterations inside the handler. At 2048 bytes per turn, throughput and the number of progress events would get silly, so I'm raising DataBlockSize to 64 KiB. A buffer that size doesn't belong on the stack, so it becomes a member vector allocated in the constructor.

With one block per event, the close can be reported while the tail of the file still sits in the socket. If onDataClosed closes the local file at that point, the file comes out truncated. So before closing I'll drain: while the file is open, the socket is connected and RcvdCount() is above zero, keep calling onDataReceived. The kernel's receive buffer bounds this loop.

Each pass fires OnProgress, and a handler can destroy the client. That is why onDataReceived has to return false in that case, and the drain and onDataClosed must stop at once without touching members. A handler can also abort mid-drain. That path probably lets go of the data connection and clears OnSessionClosed, so when the handler is gone the close is no longer this transfer's to report and I return. The other early exits (not connected, abort requested, no open file) return true.

The test should use a server that writes 8 MiB quickly and then closes. A self-reposting message records LocalStreamSize each turn. The test asserts the file arrives byte-for-byte and that the loop turned several times while the size sat strictly between zero and the total.